The program always opens the built-in connection string. It cannot be pointed at another SQLite file or a PostgreSQL server from the command line, and it offers no help or version output. A connection string given there should be honoured. A string that names only a file, with no Mode, should open that file for editing, as the help promises.

Today runProgram builds the Application and calls startProgram() with kConnectionString, so what the user types is ignored. I want to read the command line first. Help and version get answered before the application exists, since they need no display. Then, once Qt has stripped its own options, I read QCoreApplication::arguments() again and pass the resulting connection string to startProgram. The catch is in ConnectionSettings: readWrite defaults to false, so "Data Source=/a/b.dll" would come out read-only. That contradicts the help, and it differs from ADO, whose default mode writes. I'll flip the default to true and fix the header comment so that only an explicit "Read" makes the file read-only.

The parse test should pin down three things. A bare Data Source with a path is writable. Adding Mode=Read clears readWrite. A PostgreSQL provider keeps the postgresql:// URI verbatim as dataSource. The existing checks stay as they are, including the one that throws on a string naming no data source.